Folder scans pass millions of absolute paths through NormalLocalPath. Nearly all of them are already in normal form: no empty, "." or ".." parts and no trailing slash. Today each one is still rebuilt, which wastes time on large libraries. Such paths should be returned unchanged and quickly, and every other input should give exactly the result it gives now.

Today NormalLocalPath returns early only for an empty path or an internet location. Every other input goes through the std::filesystem::path rebuild, including the huge number of paths a folder walk produces that are already clean. I want a cheap check before that rebuild. It should accept "/" and any absolute path whose slash-separated parts are all non-empty and none is "." or "..", with no trailing slash. I split on '/' with std::string_view and std::min on find, so I avoid allocating. Checking for "." or ".." substrings would be wrong, because names like ".a", "..b" or "c." are legal and already normal. I'm skipping relative paths on purpose, since they need the current directory prepended.

The edge cases are "//a/b", which the empty-part rule catches because the second part is empty, and "/" alone, which fails the size check and so needs its own test. The test should cover each rejected form ("/a/.", "/a/b/..", "/a//b", "/a/b/") and also show that dotted names come back unchanged.